Updating a large overview through the sort/filter proxy is slow. Each time the service polls and the source model reports changed data, the proxy re-filters and re-sorts the affected rows. For each row it copies the filter expression, and for every comparison it reads the pin flag and the sort value again for both rows. With a big table this adds up on every poll. The proxy should handle these data changes much faster. The visible result must not change: the same rows pass the filter, pinned items still come first, and equal items keep their source order.

Today `filterAcceptsRow` copies `filterRegExp()` on every call. A copied QRegExp allocates its own match state, and the match is then run through `QString::contains`. `lessThan` calls `left.data` and `right.data` for `OverviewModel::PinRole` and for `m_sortRoleInt` on every comparison. When the source emits `dataChanged`, QSortFilterProxyModel re-filters every changed row and re-sorts them, so a sort of n rows reads data about n log n times over. The source's `data()` is not cheap either, because it copies a QSharedPointer per call. That part is being changed in the model alongside, but the proxy should stop asking so often.

I want to narrow the fix to the window in which the base class handles one `dataChanged`. Inside that window the source is stable, so a value read once for a source row is still valid. Outside it I keep the plain reads. I considered caching keys permanently, but then every path by which the source can change would have to invalidate them, and a stale key would quietly break the order. Turning off dynamic sorting would lose live updates, so that is out.

To detect the window, I override `setSourceModel`. I connect one handler to the source's `dataChanged` before calling the base `setSourceModel`, which makes its own connection, and a second handler after it. Handlers run in connection order, so mine bracket the base class's work. A counter rather than a flag covers nested or re-entrant emissions. On entry at depth zero I copy the filter expression once into a member. `filterAcceptsRow` then uses that member by reference with `indexIn`. The copied expression has to follow any filter change made during the window. The base class re-filters immediately when `setFilterRegExp` is called, possibly from a slot on the same signal. So `setFilterString` and `setFilterSyntax` go through one helper that updates the member when a change is in progress. I use a `std::optional` so that no QRegExp is even constructed on the fast path.

Sort keys live in a vector indexed by source row. Each key holds a stamp and the role it was read for, so a key is reread when `m_sortRoleInt` differs. When a comparison touches a row beyond the vector's end, I resize it to at least the source's `rowCount()`. To forget the keys, I bump the stamp, and both handlers do this. Any structural signal from the source does it too: rows about to be inserted, removed or moved, layout about to change, or model about to reset. A key can hold a string, so forgetting also clears the values of the rows read since the last time. I track those rows in a list, which avoids walking the whole vector. Switching the source disconnects the old handlers, resets the counter and forgets the keys, so a switch mid-change cannot leave the proxy stuck in cached mode.

Behaviour must stay identical. Pinned items still sort first in either order, the comparison still goes through `compareValues`, and the tie-break on source order that follows is left alone.

A test should check several things against an uncached reference. After a `dataChanged` that flips pins and sort values across many rows, the proxy order must match. A filter changed from a slot on `dataChanged` must be applied to the rows being re-filtered. Inserting or removing rows right after a change must not reuse stale keys, and changing the sort role must reorder correctly. Replacing the source model in the middle of a change needs coverage too.